Several benchmark files each carry their own copy of the code that builds the synthetic "photograph-like" test image: smooth gradients plus noise from a fixed seed. Keep one definition shared by all of them, so they stay identical and a fix or tweak is made once.

Today this benchmark's Image() builds a kSide by kStride byte buffer in a lambda. It runs a linear congruential generator (multiplier 1664525, increment 1013904223, seed 12345) and writes (x/3 + y)/24 plus the top four bits of the state into each byte. The same lambda, differing only in kSide (8192 here, 4096 in the BCG one), is pasted into at least two other benchmark files. That duplication means any change to the pattern has to be made in every copy, and the copies can drift, which would make cross-benchmark numbers less comparable.

I am moving the generator into a shared header function, KrBenchPhoto(side, bpp), and each file calls it from its existing static local. I keep Image() and its function-static caching so callers and warm-up are untouched. The helper must reproduce exactly the same bytes: the same seed, the same recurrence, the same x/3 grouping and /24 scale, and row-major order. Ideally it computes the stride as side times bpp itself. A cheap check is that a hash of the returned buffer matches the old inline output for each kSide in use. Any other benchmark files with the same lambda probably need the same edit, and the now-unused includes are worth a look.